The result type that reports how reading a program file went is still named after COFF, even though the same result now covers Intel HEX and the other text formats that the format-detecting reader handles. Code that has nothing to do with COFF, such as the Intel HEX path, has to talk in COFF terms, and that misleads anyone reading it. The result type should get a format-neutral name. Every caller and test should use that name. The outcome values (Ok, NotCoff, TargetMismatch, OutOfMemory and the rest) and their behaviour stay as they are.

Today ReadCoffFile returns a CoffReadResult. The stream-based ReadProgramStream fills a ProgramRead whose result field is also a CoffReadResult. It reports NotCoff for input it can't identify, and it reports Ok for Intel HEX input. The enum has become the shared vocabulary for every program format, but its name still ties it to one format. Now that the reader sits behind ProgramRead, ProgramFormat and ProgramReadMessage, ProgramReadResult is the natural name. It matches those neighbours.

I am renaming the type, not its values. NotCoff stays NotCoff, because the unknown-file case deliberately keeps the COFF reader's refusal and its message "The specified file is not COFF format", and a test pins that down. TargetMismatch and OutOfMemory also keep their names. ReadCoffFile keeps its name too, since it really is the COFF-specific entry point; only its return type changes. I considered keeping CoffReadResult as an alias. I decided against it because two names for one type would invite drift, and every use sits inside the project.

The declaration of the enum and every signature that mentions it have to move together: ReadCoffFile, the result field of ProgramRead, and probably ProgramReadMessage's switch. I still need to check the UI or any other caller that compares against these values, so nothing keeps using the old name.

In this COFF samples test, the Read helper's return type changes to the new name. So do the expected values in each assertion: Ok for the device cases, the section-name checks and the odd-offset raw-data check, and TargetMismatch for the other CPU families. The COFF reader unit tests also change, including the HeaderCase struct's expected field and the header cases that expect NotCoff or TargetMismatch. The same goes for the program reader tests with RefusedCase's result field, and for the out-of-memory test that loops over failing allocations and expects OutOfMemory.

No test needs a new behaviour to pin down. The point is that the whole suite compiles against the renamed type and keeps passing unchanged. That shows the rename is purely cosmetic: the same enumerators come out for the same inputs, and the previous image is still kept when a bad COFF header is refused.